The termination-signal test in the TCP link suite names a local counter `signals`, which is also a Qt keyword macro. Wherever Qt's keywords are in effect, this name can break the build or read confusingly. The test should compile cleanly either way and check exactly what it checks today.

In ATerminationSignalEndsTheWaitAtOnceWithoutABox, a local `int signals` counts how often the TerminationSignals handler runs. The lambda passed to the constructor captures it by reference, and a later QTest::qWaitFor polls it, expecting 1 or 2 depending on `delivered`. Qt normally defines `signals` as a macro unless keywords are switched off. The test also uses QObject, so if that macro is active here, the preprocessor rewrites the declaration, the capture and the comparison into something that does not compile. Whether it is active probably depends on the build setup and on which headers get pulled in, so it is worth checking how keywords are configured for the tests.

I could try to undefine the macro or force QT_NO_KEYWORDS for this one file. But that is fragile and reaches beyond the problem. Renaming the variable to `arrived` everywhere it appears is the smallest fix, and it does not depend on include order. The expectations, the `delivered` arithmetic and the kSignalWaitMs timeout stay exactly as they are. That way the test keeps checking the same behaviour: the handler has fired once when `delivered` is 0 and twice otherwise, no message box appears, and the link ends up disconnected.